When a recording starts, the IMU side file is created and then reopened by name. Anything placed at that name in between gets the samples written through it. A replaced capture also keeps its old side file whenever the demo isn't running, and loading a capture applies another recording's orientation samples. These are mismatched samples that rotate every point.

The side file should be written only to the file just made. A replaced capture should lose its stale samples. A loaded capture should ignore samples outside its own time span.

At present, ImuCapture::open calls create_recording_file and then opens a std::ofstream on the same path. So what gets written is whatever the name points to at the moment of the second open, which may not be the file just created. The clean fix is to keep the descriptor that creation returns and write through it. Since std::ofstream can't adopt a descriptor, the header swaps it for a std::FILE* from fdopen, and is_recording becomes a null check. append then uses fwrite plus fflush, and close uses fclose, nulling file_ and reporting a close error if there is one. If fdopen fails, I close the fd and unlink the new empty file. The header comment on open needs to say that the file is always made anew and never written through a link.

Separately, the viewer has to check whether loaded samples belong to the capture. I add overlaps(from_us, to_us), which is false when there are no samples and otherwise tests the front and back timestamps against the range inclusively. The viewer then drops side files that fall outside replay's span. Tests should check three things: replacing a capture with no demo removes the old side file; starting the demo mid-recording still produces a side file; and a stale side file doesn't rotate the drawn points.